The emulator's SATA and RAID command handlers read and write the controller's wire blocks through bare numbers: the ATA pass-through block, the light table, the port-settings block and the config table length. The host-side code has to agree on these same layouts, but nothing ties the two together. If one side changes an offset or a size, the other can silently drift and the emulator would answer with wrongly placed bytes. I want the emulator to describe these blocks in the same terms as the host, so any disagreement fails at build time.

Today `Model::sataCommand` handles the ATA pass-through (case 3) by taking 480 bytes at offset 16. It reads the feature at byte 2, the command at byte 14, and the LBA mid and high at 8 and 10. It then copies the S.M.A.R.T. sector into the answer from byte 16 on, for `out.size() - 16` bytes. Case 6 treats a 64-byte light table: a lamp is changed when `table[i] == 4`, its new mode sits at `32 + i`, and the current modes are written back from 32. `raidCommand` case 6 reads an 80-byte port-settings block at offset 12. In that block the port is at 0, the change code at 1, the name at 4 for 40 bytes, the second name at 44 for 24, the password at 68 for 8, the rebuild priority at 76 and the standby timer at 78. Case 4 passes 480 bytes to `applyConfig`. All of these numbers are written out inline.

The problem is that the host side decodes the same blocks on its own. Its record filling is moving to named layout namespaces, and the config-table parser is moving the same way. Until this file uses those layouts too, the emulator is a second, unchecked copy of the wire format. It could agree with itself and still disagree with the host, and a round-trip test would only catch that if it happened to touch the drifted field.

So I'll pull in the shared layout headers for the ATA block, the config table, the light table and the port settings, and alias the ATA block, light table and port settings namespaces locally. Every offset and size then becomes a named constant. I could have kept local `constexpr` names in this file, but that only makes the numbers readable and still leaves two sources. Using the host's definitions makes a mismatch impossible rather than just visible. For the one place where the emulator's own state has a fixed width, the `Array::password` array, I'll add a `static_assert` that its size equals the layout's password size. The `copy_n` into it then can't overrun or short-fill without a compile error.

One subtle spot is the S.M.A.R.T. copy. It currently derives its length from `out.size() - 16`, which quietly depends on the block length and the data offset being consistent. I'll state the length and start explicitly as the layout's data size and data offset. If those constants ever stop matching the block, the mismatch is in one reviewed header, not in arithmetic here. I still need to check that the sector returned by `smartDataSector` and `smartThresholdSector` is at least that long, since `copy_n` reads that many bytes from it. For the light table I'll also take the span once into a local instead of calling `r.at` twice, which is cleaner and does the same thing.

Behaviour must not change. The checks on `r.plain[12]`, `r.plain[13]` and `r.plain[15]`, the 0xB0/0x4F/0xC2 and 0xD0/0xD1 values, the `what` bit handling and the notify call all stay as they are. Only the source of the offsets moves. The outer header offsets, 16 and 12 into the request, remain literals, because they belong to the request framing rather than to these blocks.

For tests, the existing emulator tests for S.M.A.R.T. pass-through, light setting and port settings should pass unchanged, which pins down that the layout constants those tests touch match the old numbers. It is also worth one focused test per block that puts a distinct byte pattern in each field, such as the name, second name, password, priority and timer, and checks they land in the right `Array` members. A further test should check that a light table round-trips, with only the selected lamps changing.